The row and column layouts each carry their own copy of the same placement routine. One walks along x and the other along y, but otherwise they compute gaps, centres, cross-axis alignment and mirroring the same way. Any fix or tweak to how children are spaced has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of this placement that both layouts use, so that row and column behaviour stays identical for every anchor, alignment and visibility case, and later changes only need to be made once.

Right now KC_GUI_HBOX_LAYOUT::arrange and KC_GUI_VBOX_LAYOUT::arrange are the same loop with the axes swapped. Each one works out a direction sign from the layout's anchor code. The row flips for the right-hand anchors and the column flips for the bottom anchors. Each gets the gap from gap() using its own length and the matching sum (sum_width or sum_height). It starts at minus half the length and walks the children, skipping invisible ones. For each child it places the centre at the running position, plus either the shared gap or that child's entry in spacings, plus half the child's rotated extent along the axis. It then pushes the child to the start or end of the cross axis according to align_codes[i], calls set_position, and advances the running position past the child.

The problem is plain duplication. Nothing is broken today as far as I can tell. But the two bodies already express the same logic with different variable names (x versus y, rw versus rh), and keeping them in step is left to discipline.

I'll put one protected helper on the KC_GUI_LAYOUT base, arrange_along(horizontal, equal, code), and declare it in the header next to gap(). It picks the along and across quantities from the horizontal flag. Along means length (width or height) and the extent (rotated_width or rotated_height). Across means breadth and side. The mirror set, the sum passed to gap(), and the two cross-axis anchor sets also come from the flag. For a row, "start" across means the top anchors and "end" means the bottom anchors. For a column, start means the left anchors and end means the right anchors. Those match the sets used in the current loops exactly. Only the final set_position call needs to branch on orientation, to put the along coordinate in x or y. The two arrange overrides become one-line forwards.

The code suggests a couple of alternatives. One is a template parameterised on axis, or a small axis-accessor object. That is more machinery than a boolean checked a handful of times per child, and this isn't a hot path. Another is to keep HBOX as the real implementation and have VBOX swap width and height on the fly. That would mean mutating or copying layout state and would make the mirror and alignment sets harder to read. A base-class helper with an explicit flag keeps both cases visible side by side.

Several edge cases need care. Invisible children must still be skipped without advancing the running position, and they still are. The spacings and align_codes indices must stay tied to the child index i, not to a visible-only counter, as they are now. The cross-axis default of 0 must remain when an alignment is neither start nor end, for example a centred anchor. The mirror must apply only to the along coordinate, never to the across one. Nothing about gap() itself changes. Other subclasses that override arrange probably don't depend on these two bodies, but that is worth a glance.

A test should build a row and a column with identical children, mixed visibility, and both equal and per-child spacing. It should check that the positions match the old formulas for every anchor code, including the mirrored right-hand and bottom anchors. It should also check that each cross-axis alignment lands children flush against the correct edge. Rotated children are worth one case, so rotated_width and rotated_height are confirmed to be used on the right axes.